The test that checks a finished rebuild brings every listed member back online and saves the configuration once does not fully show the save reaches disk. It never stores the rebuilding state before the rebuild finishes. It also only looks at the in-memory store, not at zemra.conf. A restart reads zemra.conf, so members could come back degraded after a reboot and the test would still pass. The test should set up the stored pre-finish state and prove that the saved file shows the members online.

Right now the test marks r1 and r2 with PDF_DEGRADED, sets rebuild_pos to 0 and calls update_state inside run_task. This changes only the in-memory drives, not the store. When it later checks that the store records have the flag cleared and rebuild_pos at all ones, that check could pass even if nothing ever wrote the degraded state. The store would never have differed. The saves counter going up by one shows a save happened, but not what it wrote to zemra.conf.

I'll call s.store_update_pd for each member in the setup lambda, so the stored records match a rebuild in progress. Then, before the rebuild finishes, I'll assert on each member's pd_map_v3 record in g.env.store(): PDF_DEGRADED set and rebuild_pos 0. That makes the later "flag cleared, position ~0" check mean a real transition. For the disk side, I'll open g.env.conf_file() in binary mode and read it all into a string. I'll parse that as zmapi::ZemraConfig and require each member's record to have PDF_DEGRADED clear and rebuild_pos equal to ~uint64_t{0}, with the pd_id in the failure message.

Reading the file means this test file needs <fstream> and <iterator>; I still need to check that they are included here. The parse must be an ASSERT, since the record checks make no sense if the file does not parse. Keys in pd_map_v3 are int32_t, so pd_id needs a cast. The test should not care when the file gets written, only that after the one counted save the file shows every listed member online. The outsider instance must stay untouched, as the existing checks already require.